When the main form is resized while the array view is active, the grid should restart for the new size. Today that only works if some subsystem has set a display hook. The resize should always reach the data-file layer's grid restart, for predictable behaviour.

Right now TF_OnResizeMainForm recalculates the height for one file, resets the display rect and invalidates the form. Then, if files::ArrayViewActive is set, it calls Hooks.TF_StartGridFileClick, but only when that std::function has been assigned. If nothing assigns it, a resize during array view silently does nothing to the grid. The hook's comment ("Stops a running array viewer") also doesn't match its name or its use here, which makes the indirection more confusing.

I'll call files::AnalysisServices().TF_StartGridFileClick(F) directly, including files/NeighbourServices.h. The form is passed in, so the service knows which form to work on. Then I'll drop TF_StartGridFileClick from tFrameHooks. Any code that still assigns or reads that hook needs checking and updating, and the service has to be valid whenever ArrayViewActive can be true. The hook struct is also gaining a CloseAllFileSlots hook with a guarded wrapper, which is separate from this path. A test should pin down that resizing with ArrayViewActive set restarts the grid exactly once with F, and never when it is false.